When an image collection holds more than 65535 files, asking for an image whose number is above that limit silently loads a different image. The number wraps when it is stored, so correlations run on the wrong frame with no warning. Out-of-limit selections should be refused with a clear explanation of why, and valid selections should behave exactly as they do today.

Today SetFirstImg and SetSecondImg each check only that id is above zero and at most NoImgFiles. They then cast it to unsigned short into _1 or _2 and call ReadImagefromFile. Since the slot holds only 16 bits, an id above 65535 that is still within NoImgFiles passes the check, wraps, and the read picks up some other image. The fix is to also reject ids above 65535. Widening _1 and _2 would reach into ReadImagefromFile and whatever else reads those fields, which I'd need to audit. Because the two setters are identical apart from the slot, I'll merge them into one helper that takes the slot number. Each keeps its own printed "out of Range" message.

For the wrap case I also want a specific reason on stderr, and I'll flush stdout first so the two streams appear in order. The existing range message still follows, so callers see the same text as before. A test should cover id 65535 with enough files, which must load. It should check that 65536 within NoImgFiles is rejected with the new message and that _1/_2 are left unchanged, and that 0, negative ids and ids past NoImgFiles keep their old behavior for both slots.